The settings page has no way to set what one ticket costs or whether the add-on is bought, so any money figure has to assume a fixed price. I want a "投注金额" tab where the price and the add-on take effect at once and are remembered between starts. The desktop program's settings file also still carries the program's older name. It should move to a "lottodesk" folder, with existing users' values carried over on the first start only. The command-line tool should read that same file without Qt and get back exactly what the desktop wrote.

Today the settings page is built from the workspace alone (`Tf_set page(ws)`), so it has nowhere to save anything that should outlive the session. A price per ticket belongs in two places. The workspace needs it so the running program can work out amounts. The settings store needs it so the value comes back on the next start. The page will therefore also take a settings store. Existing callers that don't care pass nullptr, and I'll adjust the current tests that way. The new tab sits third in `pc_set`, so the test can reach it by index 2 and check its caption. It holds a spin box `sb_price` that starts at 2 and a check box `cb_addon`. I'll apply changes straight away, like the other pages, rather than behind a confirm button. So the test changes the price to 5, ticks the add-on, and expects `ws.price` and `loadTicketPrice(settings)` both to equal `TicketPrice{5, true}` with nothing else done. `MemorySettings` is enough to check the store side without touching disk.

The user store, `QtSettingsStore`, probably still opens a native user-scope file under the old application name, "duvuzizezid". I'll point it at "lottodesk/lottodesk.conf" instead. Changing the name silently would make every existing user lose their values. So on construction, when the new file does not exist yet and the old one does, its keys are copied across. I'll copy rather than move and leave the old file as it was, in case an older build is still in use. The migration must happen once only. After the first start, the new file is the store even if something later writes to the old one.

The test for this sets `QSettings::setPath` for the native user scope to a temporary folder, so it never touches the real profile. It writes `qs` and a `dataserver` string containing a comma and a space into the legacy file. It then checks the new store's `fileName()`, that both values came across intact, and that a write of 20 sticks. Next it writes 5 into the legacy file and opens a second store, which must still read 20. The old file must still exist.

The command-line side reads the same file through `UserSettings::fromFile` without Qt. This is where I worry most, because QSettings does not write plain key=value text. Strings containing commas can be read back as lists. A leading `@` is escaped. Leading or trailing blanks, quotes, backslashes, semicolons and newlines are quoted or escaped. An empty string still has to come back as a present, empty value and not as missing. The engine's parser has to undo every one of these exactly.

The test writes, through the real `QtSettingsStore`, a set of values meant to hit those cases. The texts include a two-line message with quotes, a backslash, a semicolon, `=` and a comma; `$`-separated URLs; a value holding `=` and `:`; one starting with `@`; one padded with blanks; and an empty one. The integers include zero, a negative and 2147483647. Every value must read back identical through `readInt` and `readString`.

As a final check, `loadColdHotSettings` over the engine-side reader must give `{12, 0, -3, 2147483647, 0, 2}`. That pins that the shared loader works on either store. It also pins that the fields not written keep what are probably their defaults.